The command line converts only one amount at a time (--convert AMOUNT CODE). Anyone with a column of prices to convert has to run the program once per amount or open the window. I want a way to convert a whole list from the command line: read amounts one per line from a file, or from standard input when no file or "-" is given, convert each from one currency to another (EUR by default, or a chosen target), and print the results. A bad line, unreadable input or unwritable output must not count as success.

Today CommandLine knows the actions Window, Help, Version, Convert and Wrong. answer() takes one QTextStream for output and one for errors. Those texts are gathered and written once the answer is complete, which suits a single conversion. A list can be long, so I would rather write its lines to the descriptors as it goes than hold everything until the end. So answer() should take a small Streams struct that carries the two descriptors along with the gathering streams. The existing convert path keeps using the streams, and a new convertList uses the descriptors, probably through a WriteForTerminal helper in the source. The per-line work belongs in a separate ListCommand and ListConversion rather than here, so the window and the command convert each amount the same way.

The parser needs a ConvertList action, an optional --to, and a file argument. I'll keep them in m_to (empty means EUR) and m_file (empty or "-" means standard input). Misuse exits 2: --convert-list without a code, --to without --convert-list, a second file argument, and --convert combined with --convert-list. Failed (1) now also covers a line that is not converted, input that cannot be read, and output that cannot be written. The header comment and the comment on that constant should say so. The help output needs argument texts for the options that take values, so Options gains an optional arguments TextId.

Tests should pin down several things: each misuse message with exit 2; lines converted exactly in the regional format; bad or overflowing lines keeping their place in the output and being named on standard error with exit 1; a file, "-" and plain standard input giving the same result; and /dev/full as standard output never exiting 0. The settings must remain untouched, as with --convert.